A BMP whose RLE data runs past the edge of a row is quietly clipped and opened as if it were fine. Such files are damaged and should be refused with an error, like RLE data that is cut short. The corpus expectations must agree with that.

Today the corpus row "bmp RLE run past the end" in openEach_data expects the file to open at QSize(4, 2). Its RLE stream describes a 4×2 picture at 8 bits. It writes a run of 0xff pixels, an end-of-line, a second run of 0xff pixels, then end-of-bitmap. Each run is far wider than the four-pixel row, so the file is plainly damaged. The decoder currently clips such runs and reports success. The BMP decoder is being changed to treat a run or delta past the edge as damage, so this row would fail. The clipping case in the files test is going away for the same reason.

I will change only the expectation of this row to `refused`, the same sentinel the neighbouring "bmp RLE cut short" row uses. That keeps the file in the corpus as a regression check and leaves the data alone. The other rows keep their expectations, including the palette-out-of-range case, which still opens at 8×2. The test then pins one thing: a run overrunning the row yields an error, not a picture.